The deep scan's messages mislead in two places. If `--deep` was already given and still no layout can be settled, the command line still says to "try --deep". If the deep scan keeps the table's own layout even though that layout has warnings, the report says the layout was "checked against the records and kept", which reads as a clean result. These messages should say what actually happened: `--deep` was tried and found nothing usable, or no better layout was found. The deep scan's recovery behaviour also needs tests, covering in-place overwrites, shifted bytes, blind guesses, memo handling and pure noise.

Today `Reason` takes only the outcome. For `NoSchema` it always returns the sentence that ends "or try --deep to rebuild one from the records". `FailureSentence` builds on `Reason`. The analyze and recover commands call both, and export calls `Reason`, without knowing whether the user passed `--deep`. So a run with `--deep` that fails still advises `--deep`, which sends the user in a circle. In `Dbf_RepairReport::Notes`, the `DeepMethod::Rules` branch always pushes "The deep scan checked the layout against the records and kept it." That is true but hides a case: the deep scan may have kept a layout it is not happy with simply because nothing it tried read the records better.

For the command line, I add a `deep` parameter to `Reason` and `FailureSentence`, defaulting to false so other callers keep today's wording. Every call site in `TableCommands` passes `options.deep`. With `deep` set and `NoSchema`, the reason says neither the table's own layout nor the deep scan's search of its records gave a usable layout. It still points to `--schema DONOR`. I thread a flag rather than checking the report, because the report built for a failure has no deep method to read back. The caller already knows what was asked for.

For the note, I key off `LayoutWarnings()`. If it is empty, the old sentence stands. If it is not empty, the note says the deep scan found no layout that reads the records better than the table's own, and that the layout was kept. That reuses what the report already computes and adds no new state.

Most of the work is tests that pin the deep scan's existing guarantees. For an in-place overwrite of a 400-record ledger, there are two cases. One is random bytes from seven bytes into record 100 through seven bytes into record 110. The other is a zeroed 512-byte sector that starts after record 100's offset. Each should give no resyncs and exactly one overwritten run whose bounds lie within the damaged records. The losses should say "were overwritten in place", and every record after the last damaged one should match the sound read. For shifts in a fifteen-field memo table, one byte is inserted at the start of zero-based record 20, or three bytes are erased from its middle. Either way the field types must match and all later records must read whole.

For blind guesses, I wipe the descriptors but keep the main header. The method should be `Blind`, and the stored record length and header size should be taken as given. All 67 rows should come back, and a memo text should surface in row 5. The warning should state the guess and its certainty, and the note should say the unaccounted header bytes are not read. A memo file that no guessed column points into should be named as a loss. FoxPro's four-byte pointers into an `.fpt` should produce an `M4` column with readable memo text.

Edge cases are pure noise and all zeros. On 256 KiB of random bytes, the deep scan must match the rules read's outcome and cells. If that outcome is Ready, the new note must appear. In the CLI tests, a 64 KiB zero file under `analyze --deep` exits 1 with the new wording and must not contain "try --deep". An export with `--deep` of a guessed layout must print the guess warning to stderr.